Two GUI test files each carry their own copy of the same small helper. It aborts the test program when a step that must return promptly hangs. The copies have already drifted apart, and one waits twice as long as the other before giving up. The test fixtures should share one hang guard, so it behaves the same everywhere and any fix or tuning happens in one place.

Right now the waiting-gradient test and the console GUI test each define a local `Watchdog` class. Each starts a thread that waits on a condition variable for `FDone`. If the wait times out, it prints "watchdog: the test hangs" to stderr and calls `std::abort()`. The destructor sets `FDone`, notifies the thread and joins it. The two copies differ only in the timeout, 20s in one file and 10s in the other, and in their comments. That is exactly the drift that duplication invites. I'll move the class into a shared header under tests/support as `testsupport::TWatchdog`, include it in both files, and swap the fixture members to it.

The main thing to settle is the timeout. A single shared guard means one value, unless it takes the value as a parameter. I need to check that whichever bound I choose is still loose enough for the slower gradient test on a loaded machine. Each fixture keeps `Guard` as its last member. That way it is still constructed last and destroyed first, and the guard stops watching before the GUI scope unwinds, as it does today. Once the local class is gone, the `<thread>`, `<mutex>` and `<condition_variable>` includes in these files may be unused, which needs a look. The new header also has to be picked up by the test build. The existing tests exercise the guard only implicitly: they should still pass, and a hang should still abort with the same message.